When `ulimit -v` caps the address space, asking for capacities like NMAX = 2000000 is accepted as if the machine's full memory were available. The program only falls back when the table allocation itself fails. The address-space limit should count as what the machine can give, so that too-large capacities are refused up front. The note should say how much memory is available and that the default capacities are used.

Today the CLI test with `ulimit -v 300000` expects the message "not enough memory for the tables of NMAX = 2000000". That means the capacities pass the memory check and the allocation of the tables is what fails. The available-memory figure probably looks only at physical memory, and perhaps a control group, and never at RLIMIT_AS. I want `AvailableMemoryBytes` to take the smaller of the usable physical memory and the process limit, keeping the same quarter margin the group limit gets. Then the capacity check can refuse early with the ordinary "this computer can give … GB" wording, instead of relying on a failed allocation.

In the CLI test I check for "this computer can give 0.2 GB" and "The default capacities are used." I also check that out.aqd still gets the default datafile and the exit status stays 0. The guard that skips the test under sanitizers stays in place. A unit test should set RLIMIT_AS in a forked child and compare the result against min(physical, group − group/4).